The header says only the frame and the coordinate-system and object services are built in this release. It says every other entry runs its checks and then fails with PX_ERROR_NOT_BUILT. Those remaining entries are now implemented, so the header misleads anyone reading it. The documentation should say that every entry is built and that each still runs its usual checks first. PX_ERROR_NOT_BUILT should be described by what it now means: a data kind whose source the library lacks.

Today the header comment over the entry table lists the built entries. These are the frame (PXInitialize, PXShutdown, PXGetLastError, and so on) and the coordinate-system and object services (PXFindDatum, PXConvertObject, PXParseCoordSys and the others). The comment then says every other entry runs its checks and fails with PX_ERROR_NOT_BUILT, and the comment on that constant describes it as an entry that is part of the interface but not built. Once the table, row and query entries are implemented, both comments are wrong. PX_ERROR_NOT_BUILT would then be read as "stub".

I want the comments to match the new behaviour rather than dropping the constant. Some operation probably still meets a data kind whose source the library does not have, and callers may already test for 1950, so the number stays the same. Only its description changes: the operation makes its checks, then fails with this code when it meets such a data kind. The entry-table comment becomes one statement that every entry is built. It keeps the existing ordering rule: initialisation first, then for a handle the 644, 891 and 683 checks, and only then the work. It also keeps the rule that entries without a result leave their outputs zero-filled, now stated as happening on failure.

I still need to check which entries can actually return PX_ERROR_NOT_BUILT now, so the constant's wording matches real use. Tests should pin that each former stub no longer returns 1950 for ordinary data. They should also check that the check order still yields 644, 891 and 683 ahead of any work, and that outputs stay zero-filled when an entry fails.